Reading a list setting currently means handing over a list widget to be filled, and the application-control window's GetList and BusAddress also overwrite its shared lbTemp scratch list as a side effect. Callers that only want the lines have to build a throwaway widget and copy the items back out, and a window that happens to hold something in lbTemp loses it whenever those services are called. The wanted outcome is that reading a list setting simply yields its lines, and that GetList and BusAddress leave lbTemp untouched while returning the same lines as today.

Right now TdmXAppl::ApplVarGetList takes a QListWidget reference, clears it and adds memoLines of the setting's value. Most callers work around that shape. DrawNewItem makes a local QListWidget only to join its items into the memo and count them for the scrollbar policy. ListSetting in the accounts code does the same and then copies the items into a QStringList. In TfrmApplCtrl, GetList clears lbTemp, fills it from the memo and returns itemsOf(*lbTemp). BusAddress fills lbTemp with the owner's display address and then reads items by index. The widget is only ever a carrier for a list of strings, and in the window's case it is shared state that gets clobbered.

The fix is to have ApplVarGetList return the QStringList from memoLines directly. I keep the creation of a missing setting and the re-read when another program creates it first. GetList then returns memoLines(memo). BusAddress keeps the lines in a local list, and its loop keeps the same bounds: it starts at qMax(0, xfirst), stops after xlast, and stops at the list's size, so lines past the end are still simply absent. I considered keeping the widget overload next to a new returning version. That would leave two ways to do one thing, so I am changing the signature and updating every call site. InsertStringDialog now clears dialog->lbStuff itself and adds the returned lines, so it still gets the replace behaviour the old call provided. ApplVarGetCombo stays widget-based, because it has to keep the combo's shown text. Its header comment now spells out that it replaces the items.

Other work follows from this. QListWidget includes and the local itemsOf helpers that exist only for these copies can go. The header comments for GetList and BusAddress should no longer mention lbTemp. I should grep for any remaining two-argument ApplVarGetList callers, because they will stop compiling.

The tests need updating. A missing list should return an empty QStringList and still create a MEMO row with the derived description and group. An empty middle line such as "Chem1=Chemistry", "", "Micro1=Micro" must survive. GetListItem should work on both a QStringList and a widget built from those lines. For the window, the getList test should put "left over" in lbTemp, call GetList, and check that lbTemp still holds exactly that item while the expected lines come back. The saveList and memo round-trips should compare the returned list directly.